When the recording player is given a file it cannot read, such as a movie cut off before its index because the recording app was killed, it just shows a black window stuck at 00:00. The play/pause control still looks usable, and nothing tells the user what went wrong. The player should say plainly that this recording cannot be played, including the reason the media backend reports. It should also stop offering a way to start playback that can never work.

Right now the RecordingPlayer constructor builds the video widget, the play button, the position slider, the time label and the Done button. It wires positionChanged and sliderMoved and then calls setSource. Nothing listens to QMediaPlayer::errorOccurred, so when decoding fails the dialog sits black at 00:00 with the play button still enabled. The fix is to react to errorOccurred. I'll add a QLabel that word-wraps, is centered and starts hidden, and place it in the vertical layout between the video and the controls. On error it shows "This recording cannot be played: %1" filled with the backend's text, and the play button gets disabled. Done stays enabled so the dialog can still close. I prefer a visible label over borrowing timeLabel_, because an error text there would get overwritten by updatePosition and is too cramped. The label needs an objectName so tests can find it, and the header needs a new errorLabel_ member.

The tests should pin down both paths. For a good clip, the error label stays hidden. For a truncated copy of a generated movie (cut at half its bytes), the label eventually becomes visible, player()->error() is not NoError, the text starts with the expected prefix, the play button is disabled, and Done still closes and deletes the window. The error probably arrives asynchronously, so the test should spin until the label is visible rather than check right away.